The test server only understands the legacy game-server queries, so the Steam-style client queries cannot be tested against it at all. It should also answer the Steam queries, including challenge exchanges and replies too large for one datagram, which arrive as several pieces in order. Scenarios should be able to give a server a per-client rate limit. Requests over that limit go unanswered, and the log must show each one so tests can tell a throttled request from a silent server. Today a slow or flooding client cannot be exercised at all.

Today the receive loop logs each datagram, hands `recognizeRequest(request)` to `socket.server.replyTo` with the elapsed milliseconds, and gets back an optional single datagram. An empty optional means silence. Otherwise the reply is either pushed onto the `pending` queue with `ms + delayMs()` and an increasing `order`, or sent at once through `sendReply`. That shape cannot carry a split reply, and it has no notion of who asked. The server has no way to key challenges or rate limits to a client, and the log has no way to record a refusal.

The server side gets two entry points. `admit(peer, ms)` decides whether a request gets through the rate limit, and `replyTo(query, peer, ms)` returns a vector of datagrams. An empty vector is silence, and several datagrams are the pieces of a split reply. I am keeping admission separate rather than folding it into `replyTo` as another kind of empty answer. A dropped request and a deliberately silent request kind mean different things to a test, so the loop has to know which one happened in order to log it. The loop needs the peer as an `Endpoint`, not a `sockaddr_in`. I will add a small `peerEndpoint` helper and have `peerText` use it, so both share one conversion.

In the loop, the order becomes: log the recv line first, then ask `admit`. On refusal, write a drop line carrying the request size and `continue`. Otherwise iterate over the returned datagrams and treat each one exactly as the single reply was treated. With a delay, every piece is pushed with the same due time and its own `order++`, which should keep the pieces in sequence when they come off the queue. That is worth checking against the queue's comparator. Without a delay, the pieces go out back to back through `sendReply`. The new log line has the same shape as the send/fail line, so I will factor out a private `sized` writer that both call rather than duplicate the formatting. The header comment should also say that the server now answers Steam queries as well as legacy ones.

Tests should pin down several things. A throttled request produces its recv line immediately followed by a drop line with the same endpoints and size, and no send line. Requests within the limit are still answered. A split reply arrives as all of its pieces in order, both with and without a configured delay. A silent request kind still yields nothing and no drop line.